When a DWG is read, an entity that uses a colour-book colour keeps only its index colour. The book colour's RGB and its book/name come from the DBCOLOR object it refers to, and both are lost. These colours should survive a read and a later write. An entity whose DBCOLOR is missing or damaged should fall back cleanly to its index colour.

Today the Builder's pipeline numbers proxy classes and unnamed blocks, resolves names, drops dangling references, then builds tables. Nothing in it handles an entity's colour-book colour. When the entity decoder meets a book colour without its own true colour, the RGB and name live in a DBCOLOR object that may be decoded after the entity. So the values can't be written out right away. The decoder will reserve a 420 tag and an empty 430 tag and record their position and the DBCOLOR handle in book_colour_ref. After ResolveNames, a new pass fills them in by looking up the handle with Find. Running it before DropDanglingReferences keeps the approach in line with how name_refs are handled after decoding.

The edge cases are a missing handle, an object that isn't a DBCOLOR, a DBCOLOR without 420, and one with 420 but no 430. Without RGB I drop both placeholder tags. Without a name I drop only the 430. I erase at + 1 before at so the first index stays valid. Tests should cover a book-coloured entity that round-trips its RGB and name, and one whose DBCOLOR is gone, which should keep only its 62.